The test suite's helper functions collide once the test sources are built together or share a common helper header. Several files define their own small helpers with generic names, such as a value-building template in the VariantEx tests, a parameter-ID helper copied into two engine test files, and a window procedure in the cross-process owner test. The result is redefinition or ambiguity errors. I want every test file to build alongside the others with no name clashes. Each test must still check exactly the same behaviour and expected text as it does today.

In the VariantEx tests a file-level template named Make builds a VariantEx for a given type tag. It calls SetTyped with the address and size of the value and uses EXPECT_EQ to confirm that SetTyped returns the same type. ToStringWritesEachTypeAsText uses it to fill its table of cases, from Bool through UInt64. OtherTypesConvertAsVariant uses it to build a Double of -2.5 and an Int8 of -1. Beside it sit MakeText and Utf8.

The trouble is the name. "Make" is about as generic as a helper can be. The other engine test files are moving their duplicated Id helper into a shared TestValues.h. The cross-process test is renaming OwnerProcedure, presumably because another file's window procedure has the same name. That tells me the test sources are meant to coexist, probably in a single translation unit or a combined build, or with shared helpers visible. In that setting, a second Make template with a compatible signature elsewhere is a redefinition error, or at best an ambiguous call. I can't be sure which file it would clash with. The rename removes the risk either way.

I could also wrap the helper in an anonymous namespace. If the files really are concatenated into one unit, though, each anonymous namespace in that unit is the same namespace, and the clash remains. I could move the helper into the shared header too. But it is specific to VariantEx and its SetTyped contract, so it doesn't belong with general test values. Giving it a name tied to the type it builds, MakeEx, is the smallest change that works in every build arrangement. It also makes call sites read more clearly.

The body stays exactly as it is: the same default-constructed VariantEx, the same SetTyped call, the same type check. Only the name and its call sites change. Every Make call in ToStringWritesEachTypeAsText's table switches over, and so do the two locals in OtherTypesConvertAsVariant. The explicit template arguments stay on each call, so deduction behaves as before. For example, the Int8 case still passes -1 as std::int8_t, and the UInt64 case still passes the all-ones value. MakeText and Utf8 keep their names for now. Utf8 is also fairly generic, so I should check whether another test file defines it. If one does, it needs the same treatment.

Elsewhere, the engine tests drop their local Id definitions in favour of TestValues.h. The cross-process owner test renames its window procedure and updates the lpfnWndProc assignment to match. I also need to make sure nothing else in this file refers to the old name. A leftover call would either fail to compile or, worse, quietly bind to some other file's Make.

This is a pure rename, so no new test is needed. The existing cases must pass unchanged. That covers the expected strings, such as "1.500000", "-9223372036854775808", "FF" and "FFFFFFFFFFFFFFFF", and the conversions: -2.5 converts to -3 as Int32, and -1 as Int8 reads as 255 through ToUInt16 and ToUInt8 and as -1 through ToInt64. The real check is that the whole suite builds together without redefinition or ambiguity errors.